When the page tab bar lays its tabs out in several rows and gets keyboard focus, the focus frame around the chosen tab does not sit where that tab is drawn. It can stray into the row above. Reaching the bar from the inspector with Tab should frame only the chosen tab, inside its drawn rectangle, and change nothing else on the bar.

TPageTabBar::paintEvent draws each tab itself through CE_TabBarTab. After drawing, if the index is currentIndex() and the bar hasFocus(), it paints its own PE_FrameFocusRect. That frame's rect comes from subElementRect(SE_TabBarTabText, &option, this). The style probably works that text rect out from the bar's own idea of tab geometry, not from the row where we actually draw the tab, so with rows the frame lands in the wrong place. I'd rather not fix the rect math. Instead I drop the separate focus pass and let the chosen tab's option carry the focus state, so the style draws the focus frame within the tab it is painting, in that tab's row. I still need to check that the option's state includes State_HasFocus for the current tab when the bar has focus, or the frame disappears entirely.

The existing pageTabsInRows test is a good place for this, because by then the bar has rows and reordered tabs. I grab the bar unfocused, press F11 to reach the inspector, then press Tab and wait until the bar is the focus widget. Then I grab it again and compare pixel by pixel. The test pins down two things. Something must change, or the focus frame is missing. The bounding box of all changed pixels must fit within DrawnTabRect(currentIndex()). On failure it should print the changed rect.